The screenshot test saves pictures of the main window in English and in Chinese, but none of the dialogs it opens: the serial-port picker, the communication progress dialog and the About box. Their layout and colouring can drift without anyone noticing. The port dialog in particular looks flat, because the frame's shading does not show through its label and options, and its columns are cramped. Each of these dialogs should be captured in both languages alongside the window shots. The port dialog should also show the frame's shading and space its columns a little wider.

The screenshot slot in the window test shows the window, saves window-en.png, switches to Chinese with selectLanguage, waits, and saves window-zh.png. The dialogs are never rendered there, so a regression in how they are laid out or coloured passes without a trace. The port dialog is one place where this matters today. Its constructor calls PaintBackground with setup.background on every child widget it finds, then on the dialog itself. That flattens the label and the port options onto the plain background and hides the shading of fraToolCom. Its horizontal grid spacing of 18 also leaves the columns tight.

I want a helper that builds each dialog from the window's current state, shows it, waits for exposure, grabs it to "<name>-<suffix>.png" in the same directory, and hides it again. Calling it right after each window grab gives the en and zh pairs with no second language switch. To make the pictures show something, I give the port list an occupied entry by overwriting choices[4] from ListPortChoices with {5, "/dev/pts/3", true}, and preselect port 5. I set the communication progress bar to 61 of 122 so it sits halfway. The About box takes AboutLinesFor plus the version and release titles, picking the Chinese or English ones by language, the way the window itself chooses them. Building the dialogs in the test, instead of driving the window's menus, avoids modal exec calls that would block the test.

In frmToolCom I limit PaintBackground to the dialog, the frame and the two buttons, so the label and options take the frame's colour. I also widen the spacing to 24. The test itself checks only that each dialog is exposed and that its image saves. The pictures are for human review.